The recorder writes MCAP files in the control loop's spare time, a small piece at a time, so it never holds the processor for long. Compressed chunks break this today. When a zstd or lz4 chunk is sealed, its entire content is compressed in one step, and that single long stretch of work can run into the loop's timing. Compressed recording should spread its compression across the spare time as the chunk fills, in pieces about as small as the flush slices. The file must hold the same records, each chunk's stated size and CRC must still match, and uncompressed recording must behave as before.

Right now the Writer treats seal and flush as separate steps. Sealing copies nothing and computes no checksum, because chunk_crc_ grows with each message. Flush then writes the sealed chunk no more than max_bytes at a time. Compression breaks this pattern. A sealed compressed chunk carries "their compression" in its pending state, and producing that compression is the one job still done all at once at the seal. With chunks of about a megabyte, that single step is far longer than a flush slice.

My plan is to compress the open chunk while it fills, through a streaming context held as a private Compressor behind a unique_ptr. That way the header needs only a forward declaration plus <memory>, and zstd and lz4 stay out of it. The stream keeps two things: compressed_from_, which marks how far into the chunk's records it has read, and compressing_, which holds the output so far. I'll add a public Compress(max_bytes) that advances by at most max_bytes and returns true once nothing is left. For uncompressed chunks it always returns true. I'll also add Uncompressed(), which returns the remaining byte count (0 when the chunk is stored uncompressed), so the recorder can choose between working on this and popping the next cycle. The seal then compresses only the tail and ends the frame, and EndCompression resets the state for the next chunk. The constructor becomes user-provided because the unique_ptr needs the complete type at the point of destruction.

Each piece flushes its own block. As a result, the compressed bytes no longer match a one-shot compression, although the records decompress to the same content. The sealed-chunk test therefore needs to decompress every chunk, check its size and CRC, and compare the records. It should require byte-for-byte identity only for uncompressed files. It should also cover a chunk that is sealed before it has been compressed at all, and a final chunk closed by Finish.